Tests of the bridge can read its standard output only as one run-together stream, so nothing can check how the bridge split what it wrote into separate writes. I want a way to start a program on this host so that each write it makes to standard output can be told apart afterwards. That lets tests pin down write boundaries, not just the bytes.

Today spawn makes both the output and the error pipe with pipe2 and only O_CLOEXEC. A plain pipe merges consecutive writes, so the reader on the other side cannot tell where one write ended. Linux has a packet mode for pipes, O_DIRECT. In that mode each write becomes its own packet, and a read returns at most one packet. The flag belongs to the pipe's writer, and the child's end inherits it from the pipe2 call. So the simplest route is to add O_DIRECT to the output pipe's flags when options.output_writes is set. Standard error stays as it is, and so does the to_file path, which has no pipe at all.

There is an edge case: a write longer than a page is cut into page-sized packets. The option's comment has to say so. The reader must use a buffer larger than a packet. It must also keep O_DIRECT when it sets O_NONBLOCK, so it has to OR the new flag into F_GETFL rather than overwrite the flags. A test should start a program that makes a few writes of known sizes and check that output_writes() returns those sizes in order.